The editor is gaining a polity borders layer on the map. The command-line render command cannot turn it on, though. Its --show option accepts names, starports, contents, routes, sectors, subsectors, allegiances and all, and any other name is rejected as an unknown layer. A picture rendered from a script therefore can never show the borders the editor can display. Please let --show take "borders" as a layer name. It should stay out of "all", because borders are a layer of their own. Update the help text and error messages to list it.

Today ApplyShow walks the comma-separated list and sets one TUniverse flag per known name. "all" sets the eight existing flags together. Any other name makes it fail, and RunRender reports a misuse naming that layer. Separately, the ShowList validator keeps its own set of known names and its own copy of the error text. The command's usage string spells out the accepted layers a third time. The universe now has a ShowBorders flag, and the layout draws borders when ShowFlags::Borders is set from it. The render path simply has no way to set that flag.

The fix is a new "borders" branch in ApplyShow that sets u.ShowBorders. I leave the "all" branch alone. The flag's declaration says it is never part of "all information". The editor's AllInfo toggle also leaves it untouched, and a view-state test checks exactly that. Folding borders into "all" here would make the command line disagree with the editor. The name has to go into the validator's known set as well. Otherwise CLI11 rejects it before ApplyShow ever runs. I also update the two error strings and the usage text so all three lists agree. They are literal duplicates of each other, so they drift easily. A shared constant would be tidier, but for a single name I keep the existing shape.

Edge cases: "all,borders" should give everything plus the borders. That works because each item only sets a flag to true. "borders" alone should draw nothing but the borders over the base map. A test should render with --show borders and confirm the flag reaches the layout. Another should confirm "all" alone leaves borders off. Probably the validator should also be exercised, checking that "borders" passes while a misspelling still gets the updated message.